Removing data in bulk through the admin tool (vouchers for a kind and date range, their lines, categories, applications) leaves no trace of itself. It also ignores the lock that stops ordinary voucher edits in a closed period, so an administrator can wipe vouchers that nobody may otherwise touch. The removal should obey the same period rule as any voucher removal. It should also leave an entry in the audit trail saying what was taken and how much, so the record of the books stays complete and can be checked.

Today `RemoveData::remove` builds a filter with `voucherFilter`, deletes from DetJV through `linesOf(filter)` and then from MasJV, and does the same for the other tables. It compares the counts with `expected` and throws a DbError if they differ, then commits. Nothing consults the rule that guards voucher writes, and nothing reaches the audit trail. Elsewhere, single voucher saves, setup changes, rights, logins and company edits now go through `AuditTrail`, and the book check compares each voucher's last audit record with what is stored. That makes this bulk path the odd one out.

For the lock I call `VoucherWrites(m_c).before` with a Removed change, rather than checking dates myself. That way the lock has one owner. It needs a date, and the date that matters is the earliest one touched. Lines carry their own VouDate, so I take the minimum over a union of MasJV rows under the filter and DetJV rows under `linesOf(filter)`. I pass the parameters twice because the filter appears twice. If nothing matches, the minimum is null and `toDate()` gives an invalid date. How `before` treats that still needs a look. The check comes before any delete, so a refusal leaves the data untouched.

The audit entry goes after the count comparison and before `tx.commit()`, so a mismatch rolls everything back along with it. It records the four counts as compact JSON. When vouchers were chosen it also records the kind, with an empty string for a null kind, and the ISO from and to dates. There is no row key or after image here, and the JSON takes the place of the before image, because per-row images for a bulk wipe would be huge. Tests should pin down three things: a removal reaching into a locked period throws and deletes nothing; a successful one appends exactly one "data removed" record with the right counts; and the chain still verifies afterwards.